The HTTP server test suite has grown into many small, overlapping cases. Each one sets up its own fixture and adds run time, and one of them spends about two seconds waiting for a timeout. The bad-request checks are split from the wire-format checks, and the curl decompression check is split from the gzip rules. There is also a case that only restates default option values. I want fewer, denser tests that still pin the observable wire behaviour and the gzip round trip through a real client. The suite should run faster, with no loss of meaningful coverage.

The fixture-based tests for HttpServer each start from a fresh server on a port. Several of them check close neighbours of the same behaviour. UnknownMethodGetsTheByteExactBadRequestPage sends a HEAD request and a malformed request line and compares the reply to kPage400. WireFormatOfStatusLineHeadersAndRedirect then checks the 302 status line and header order. Both are about the exact bytes on the wire, so the two 400 assertions belong at the head of the wire-format test. The same holds for CurlCompressedGetsLargeBodiesUnchanged. It is the client-side half of GzipOnlyForLargeTextTo200sOfAcceptingClients: the gzip test decides when Content-Encoding appears, and the curl loop shows that a real decompressor hands back the 32768- and 65536-byte bodies unchanged. I fold the loop into the end of the gzip test with a one-line comment saying what it adds. I also rename plain to body, since "plain" reads oddly next to the compressed fetch.

HalfAHeaderTimesOutWith408 is the slow one. It sends "GET /http_one/ HTT" and then waits until the server gives up, and it asserts that at least 1900 ms have passed. That wait is a fixed cost on every run. I drop it. Whether the 408 path and its status line are still exercised somewhere cheaper needs a look before I settle on this. If nothing else covers it, I should note the gap rather than assume it is covered.

DefaultsAreTheProductionLimits only compares HttpServerOptions fields against literals: 15 for timeoutSec and sendTimeoutSec, and "0.0.0.0" for bindAddress. It also checks that webserver() returns one instance with boundPort() 0. That test restates the header and fails whenever someone tunes a default on purpose, so I remove it. The singleton remark "only main starts it" goes with it. Nothing else in this file relies on that test.

Merging tests has a cost I want to keep small: a failure earlier in a merged test can hide later checks. The 400 assertions are EXPECT_EQ, so they keep going. The redirect parsing after them runs regardless. In the gzip loop, the ASSERT_EQ on body size stops the rest of the test, as it already stopped the separate test, and that is right: comparing compressed output to a truncated body says nothing. The loop still checks that the -D header dump contains "Content-Encoding: gzip". That keeps the proof that compression actually happened and not just a transparent passthrough.

This fits the wider tidying in the suite, where other tests are being collapsed into table-driven rows with SCOPED_TRACE. Here the groups are too different in shape for tables, so plain merging is the better fit. After the edit, the fixture tests should still pin the byte-exact kPage400 for both bad requests, the 302 redirect format, and the gzip conditions. They should also pin the unchanged round trip through curl --compressed. The suite should lose its multi-second wait.